Two faults show up in the resonator engine. First, at coarse bit depths with a high position decay (80 to 100 percent), the resonator rings up well past its full-resolution level instead of just sounding crushed. The output should stay within a few dB of the 32-bit level. Second, when a looping sample wraps around and restarts, its pitch picks up a detune that the user never set, because a modulated detune value leaks in. A restart should use the detune the user set. With detune at zero, the pitch should not spread at all.

The resonator voice feeds its sample playback into a decaying resonance, and the bit-depth parameter quantizes somewhere along that path. At 32 or 24 bits the quantization step is tiny. At 8 bits it is coarse. If the quantization sits inside the feedback path, each pass adds error that the position decay then recirculates. At a decay near 100 percent the error probably accumulates instead of dying away, so the peak grows. I want crushing to behave like coloring, not gain. The check I care about is the peak relative to the uncrushed render of the same note, not an absolute level. A 220 Hz half-scale sine as the sample, played at 220 Hz, gives a steady, comparable excitation.

The test should render each bit depth (32, 24, 16, 8) at both 80 and 100 percent decay. It should use the 32-bit peak as the reference and require every coarser depth to stay under 6.5 dB above it. That leaves room for real quantization distortion but catches runaway ringing. The output should also be checked to be finite, since runaway feedback can turn into inf or NaN before it shows up as a large peak. The render should run for 1500 blocks so slow build-up has time to appear.

The second fault is in how a looping sample restarts. On each wrap, the voice probably recomputes the sample player's detune factor. If it reads detune through the modulated value for the slot, any modulator on detune shifts the spread on every restart, even though the user left detune at zero. A note's detune spread is meant to come from the value the user set, not from a modulated reading. So a restart should leave the detune factor at 1 when detune is set to 0. Making the modulator path ignore detune altogether would be the wrong fix, because modulation of detune may be wanted elsewhere. The restart point is what should use the set value.

To pin this down without a real LFO, I can write a tiny modulator that returns a constant 1.0 for every channel. I attach it to the resonator's detune and first confirm that getModulated for the voice's slot really reads 1.0, so the setup is actually exercising the divergence. I use a short 1200-frame looping tone so that 200 blocks cover several wraps. I count restarts by watching samplePlayer.position go backwards, and in every block I check that detuneFactor is exactly 1.0. Requiring at least three restarts guards against a test that passes only because the loop never wrapped.

These are test-only additions, but they need the Modulator header plus algorithm and memory. They also depend on the harness exposing the voice's samplePlayer, and on the test sample pool supporting looping entries. Both are worth confirming. The fixes themselves belong in the resonator voice's quantization and restart paths.